The window's context menu can only save a report as a PDF or HTML file, whether the report is of the loaded file or of the connected device. To get a paper copy, users have to save the file and then open and print it somewhere else. We want print entries next to the existing report entries: one to print the file side's report and one to print the device's report. Each should open the usual print dialog, and cancelling should do nothing. The print entries should be enabled and disabled exactly like their save counterparts.

Today AddMenuEntries adds "Change Log…" and two report actions. The file action is enabled only when fileSet is non-null and calls SaveReport with the file name and DocumentTime(). The device action is enabled when the std::function<void()> deviceReport is non-empty and just invokes it. That callback leads the dialog to start an upload whose purpose is Report. When the upload finishes, OnOperationFinished calls SaveDeviceReport, which saves with the port and DeviceIdentification. Nothing in this path can reach a printer.

The device path is asynchronous, so the output choice has to survive the upload. I'll make the callback take an output kind. The dialog stores it in a member next to m_uploadPurpose and passes it to the records object when the upload completes. A second callback or a second upload purpose would also work, but they would duplicate the plumbing. A small ReportOutput enum with File and Printer keeps one path, and the final step becomes a single WriteReport that dispatches to SaveReport or to a new PrintReportWithDialog. The printing helper builds the report, shows a QPrintDialog, returns quietly if the dialog is not accepted, and only then prints under a wait cursor. SaveDeviceReport becomes DeviceReportOf with the output parameter. The header has to expose the enum and a DeviceReport alias, so the dialog's header must include window_records.h instead of forward-declaring the class.

In the menu, I'll loop over both outputs with a small addEntry helper so that enabling stays identical for save and print. The two new string keys (IDS_REPORT_MENU_PRINT_FILE, IDS_REPORT_MENU_PRINT_DEVICE) need translations. The file lambda dereferences fileSet, which is fine because the action is disabled when fileSet is null. OnDeviceReport now returns early when offline and sets m_reportOutput before starting the upload, so a stale value from an earlier request can't leak through. The member defaults to File.

Tests should check that all four entries appear. They should be disabled when busy (no fileSet) or offline (no device callback). The device print entry should carry Printer through the upload and end up in the print path. Cancelling the print dialog should produce no output and no error message.